When the desktop cannot open a file or link, the program usually says nothing and the user is left wondering. This applies to farm documents, the web-link menu items, the built-in help page, online help, the supplier link and the email picker. Each of these should tell the user plainly when nothing could open what they asked for.

Today most call sites pass a path or address to `Shell::open` and ignore its result. `FarmDocuments` even comments that whatever the desktop does is its own affair. `weblinks::open` and `helppage::open` take only a `Shell`, so they have no way to reach the dialogs. Only `FinanceCalculatorWindow` checks the result and shows its own "No program could be found" text. I want one `desktop::open(Services&, target)` that calls the shell and shows a single shared message, `desktop::NothingOpenedText`, filled in with the target when that fails. Every caller then routes through it, and the finance window's private message goes away. `weblinks::open` and `helppage::open` switch to taking `Services`, and `MainActions` passes them the whole services object. `helppage::open` also gets its own message when the page cannot be written, because that failure comes before any open is attempted.

The test drives the four menu items through a shell that fails. It sets `XDG_CACHE_HOME` to a temporary directory so the help page can be written. It checks that exactly one open was attempted and that the one message shown is the shared text carrying the target that was tried.